The main window class carries the whole map list itself: the grid of maps, the two read-only file fields, the dividers, the rename-on-double-click logic, and the state that keeps row selection from loading maps during an import. This state is spread over several flags and handlers in the form. It makes the form hard to follow and hard to test on its own. The map list should become a self-contained panel, the way the point panel already is. Its behaviour must not change. That covers the same layout and captions, rename handling, blocking while a job runs, and the rule that no row loads during an import.

Today TForm1::CreateMapList builds StringGrid1, Label5, Label6, SCEdit1, SCEdit2 and two dividers directly on Panel1. WireEvents hooks the grid's selectCell, MouseUp and DblClick to form methods. Those methods lean on a cluster of form members: rowSelectLoads, rowLoadsHeld, removingAll and renameArmed. StringGrid1SelectCell ends an in-progress rename when row select is off. Otherwise it shows the map, but only if rowSelectLoads is set and rowLoadsHeld is zero, and it fills the two file fields. MouseUp arms a rename only when the release lands on the current row's name column. DblClick opens the name cell. RowSelectLoadsOff counts imports in progress, and its destructor sets loads back on.

None of this is the form's business beyond a few touch points. PointPanel already shows the pattern: a panel built from the document and the message sink, with a SetRunning hook and a Widgets() accessor for tests. I'll do the same thing with a MapListPanel constructed in CreateMapList on Panel1. The form then keeps one pointer and talks to it through a small surface. CommitRename is used in closeEvent so a typed name still counts before MayCloseMaps. EndRename covers the imports, which used to call CommitNameEditor plus SetRowSelect(true). ClearFiles backs ClearMapDisplay. SetRunning replaces StringGrid1->setEnabled(!running). HoldLoads hands out the import guard.

The guard needs care. ImportRun currently stores a RowSelectLoadsOff by value, built from references to the form's counters. Those counters now live in the panel, so the guard has to come from the panel. It should be movable into the run, which suggests returning a std::unique_ptr<RowSelectLoadsOff>. That way the hold outlives the dialog command and lasts through the import's jobs. In ImportImages1Click it is bound to a local, so an early return when the dialog is cancelled still releases it and switches loading back on, as now. I have to check every place that built ImportRun or RowSelectLoadsOff with the old arguments, including the map-file import and the drop path.

One subtle point: SelectMap used to call document.SetViewSize before every Select. With selection moving into the panel, the panel can't see Image1. So I'll have LayoutClient push the view size whenever Image1 is laid out. That probably covers it, since the size only changes on layout, but I should confirm nothing selects a map before the first layout. The removingAll guard in SelectMap also moves, so whatever remove-all path set it has to go through the panel now. ShowMapRow, ShowImportedRow and SelectMap leave the form. The callers of ShowImportedRow still need a look so they reach the panel's equivalent.

The connection from the grid's row signal to ShowSelectedMap stays in WireEvents. Commands raised from the panel's handlers still need to go through the form's Command wrapper, or an equivalent the panel gets at construction. Otherwise failures would escape the message sink.

For tests, the layout tests should reach the widgets through mapList->Widgets(). They should still check column widths 62, 59, 39 and 12, row height 16, no horizontal scrollbar, row selection, and editable cells. They should keep the "Image File" and "Map File" captions and the read-only edits. Beyond that, I want tests for these cases: a row select during an import hold does not load a map; releasing the hold restores loading; a double click away from the current row's name cell does not open an editor; and closing the window commits a pending rename.